At start-up the keyboard focus goes to a hidden text box, Memo1, not to the board. The user has to Tab past it, keys typed into it do nothing, and the focus keeps falling back to it. The board should hold the focus from the start. Tab should cycle between the board and the puzzle list only. Escape in the list should return the focus to the board, and picking a puzzle there should do the same. The test helpers have to follow this.

The shared test header sends every key through Key(), which clicks on form.Memo1, because that hidden text box holds the focus at start-up. Once the board takes the focus, keys sent to Memo1 would no longer reach the game, so Key() has to target form.PaintBox1. I also update its comment to say the board holds the focus. Any test that drives the game through Key() depends on this one helper, so changing it here covers all of them.

Along with this, the form's game state no longer appears to be exposed as plain members. The other test files call gameLevel(), movedSteps(), solved() and map() as accessors. The move sound is now compared against MoveClip() instead of form->moveSound. TAssist seems to take over undo and redo bookkeeping through a command table. So in Capture() and LegalMoves() I switch form.map->Cell and form.map->MoveRange to form.map().Cell and MoveRange, and movedSteps and solved to calls. The rest of Capture() still reads backImage, PaintBox1's surface and the status bar text as before. I still need to check that map() returns a reference with the same Cell and MoveRange signatures.

The focus test should pin down several things. The board has the focus at start-up. Down and 5 pressed there leave the level and list index unchanged and put no text into Memo1. Tab reaches the list, and Escape returns the focus to the board without changing the puzzle. A key in the list switches the puzzle, and the focus then comes back to the board; the test waits for this because it may be deferred. Tab after that cycles only between the board and the list.